Two lines in the run-menu test file break the project's formatting rules. The default argument of the `BusyText` helper makes its signature overflow the line-length limit, and a one-line `if` with no braces guards the `Add` call in the busy-run-folder test. I want them reformatted to the house style so the formatter check passes. Test behaviour must stay exactly the same.

`BusyText` takes a run folder and an optional command, which defaults to "la génération". It builds the French busy message from the run folder, `ThisProgramName()` and the current pid. Its whole signature sits on one line, and with the default `QStringLiteral` that line is probably longer than the formatter allows. In `ARunFolderAnotherRunHoldsIsRefusedAndLeftAsItIs`, the simple-catchment case is a single-line `if (c.simpleCatchment) Add(...)` with no braces. It is long, and it departs from the braced style used elsewhere.

I will break the signature after the first parameter and align the second one under it. I will wrap the `Add` call in braces on its own lines. I won't rewrite the message text or the test cases, because this is purely layout and any wording change would alter the assertions. Nothing else needs to change. Afterwards the test should produce the same refusal messages as before, and the formatter should report no differences in this file.